The star-database header check is written twice: once in the node's file probe and once in the shared star-file checker. The two copies can drift apart and disagree on which files are valid or 3D. The probe should give the same answers as the shared checker. Users should still see the same error message and 3D flag behaviour.

Right now probe_starfile opens the file through orrelux_ini.file_io and reads sizeof(star) bytes. It accepts the file only when the read is at least that long and the first eight bytes are "ORRELUX1" or "ORRELUX2". On a bad header it clears inst->starfile_3d and reports "Orrelux: Invalid star database file". When the open fails, it reports the same error but leaves the flag untouched. check_starfile does the same job with its own comparisons. It reads RECORD_SIZE bytes and requires an exact-length read, so the two copies already differ in their bounds. I'll make probe_starfile a thin wrapper that passes &inst->starfile_3d to check_starfile and keeps the error message. I'll also drop <cstring>, since memcmp is no longer used here. Inside check_starfile, I'll route the magic comparison through one header classifier, so there is a single rule.

I still need to confirm two things: that check_starfile returns before writing *is_3d when the open fails, and that RECORD_SIZE matches sizeof(star). Tests should cover five cases. An ORRELUX1 header should be accepted with the flag false, and an ORRELUX2 header accepted with the flag true. A wrong magic should be rejected and clear the flag. A short file should be rejected. A missing file should be rejected, leave the flag as it was, and show the error each time.